When the grid draws a caption between sprites, the font resets the shared quad render states and switches the filter to point. Afterwards the renderer has to restart the sprite batch. That redundant state churn slows each frame. Text and sprites should share one batch's states without that.

Today Font::DrawText always calls detail::SetQuadStates and then forces point min and mag filtering on stage 0, because the texels sit one to one on pixels. That overwrites the sprite batch's filter. So GridRenderer::RenderGrid calls sprite->Begin() again after every caption. DrawQuad also unbinds the texture after every draw. All of this is repeated state setting on the window thread. The point-filter override is not actually needed: with texels on pixel centres, the sprite's linear filter samples them exactly. So I can drop it, and the font's states become identical to the sprite's.

The plan is to have SetQuadStates record, per thread, the device it last set states on. Sprite::End clears that record and unbinds the texture, and DrawQuad stops unbinding after each draw. The font then skips SetQuadStates when QuadStatesSet reports the device is current. Outside a batch it sets the states and immediately forgets them again, because only a sprite batch keeps them in place. After that, the re-Begin in RenderGrid can go.

One edge case is the mark being set before SetVertexShader can fail. A test should check that captions inside a batch render the same as before. It should also check that text drawn outside a batch still sets the states itself.